Track pieces that climb, drop or loop can pass over other pieces, but they cast no shadow, so raised decks look like they float. The asset generator should write a closed shadow solid for those pieces. To build it, the shape helpers need two things. One is a way to combine parts into one geometry. The other is a way to turn separately built faces into a single closed surface whose corners are shared.

The shape helpers in this header build geometry face by face. MakeBox gives each face its own four vertices, and a hand-built quad solid would do the same. Neighbouring faces therefore never share a corner. For a shadow volume that matters: when corners are pushed along their normals, the faces pull apart and the solid is no longer closed. I want a WeldCorners function that collapses vertices by position and rounds each position to a thousandth of a unit. That tolerance also closes near-coincident seams, such as a sphere's. Vertex attributes have to come from somewhere, so each position keeps the first vertex's texture coordinates. A triangle whose corners merge loses its area and is dropped. Normals are then recomputed with ComputeSmoothNormals. Matching positions exactly would miss float drift along swept paths, which is why I round instead.

I am also declaring Join, a small helper that appends several parts into one geometry; it needs the initializer_list include. The piece generator will build its deck as a closed solid and weld it. A test should check that a box's shared corners collapse to one vertex each and that degenerate triangles disappear.